A node with several parents that runs when any one of them produces, such as a tracker, re-reads a parent's stale frame from an earlier pass once that parent has ended its data and returns EndOfData on every pass. The old frame is then processed again. Every consumer should read a parent's frame only in a pass where that parent actually produced it.

Today, TrackerNode and SnappyTrackerNode skip an input only when its lastResult equals Break. A parent that returned EndOfData, or one that did not run at all, still counts as fresh. So when one of two roots ends its data, the tracker keeps reading that root's last frame on every pass and takes on its sequence number. The sinks (file, ZMQ, multicast) already use the right condition, lastResult == Continue, but each writes it out by hand. I'll put that one condition on FrameRecord as Produced(), since the run gate counts a record as produced exactly when its result is Continue. Then every consumer asks the same question, and none can drift back to the Break test. I'll switch the trackers and the three sinks to use it and reword the "every parent broke" comments to "no parent produced".

The test should run two roots of different lengths into an AnyParent tracker. After the shorter root ends, the tracker's frame should only carry sequence numbers from the longer root, with no repeats of the ended root's last frame. Other nodes that read several parents probably still need a look.